The report command's tests are harder to read and maintain than they need to be. The cross-check test runs `loops --json` twice for every file. It checks the four pain statistics with four near-identical assertions, and a failure there does not say which label was wrong. The refusal test carries its own case struct and argument-building loop, while other command tests use the shared golden-case convention. I want these tests tightened: each tool run happens once, failures say which check broke, and refusals are written the same way as elsewhere. The coverage must stay the same.

In `SaysWhatTimelineLoopsAndStatsSayForTheSameFile`, the test takes `Loops` as a copy of the "summary" member of a temporary `Json({"loops", ...})` result. Further down, it runs the same command again into `LoopsJson`, because a range-for over `["episodes"]` of a temporary would outlive it. So every case invokes the loops tool twice for one answer. I want one run, held in `LoopsJson` near the top, with `Loops` as a const reference to its "summary". The "Held:" comment belongs on that line, since holding the object is exactly what the comment explains. The later episode loop then iterates `LoopsJson["episodes"]` from the same object, so summary and episodes come from one output.

The four statistics checks (Max, Integral, Average, Standard dev) differ only in the report label and the stats key. I'll turn them into a loop over label/key pairs, using `std::pair{"Max:", "max_pain"}` as the first element so the rest deduce, and stream the label into the assertion. A failure then names the line that disagreed; today it only shows two numbers. I'm leaving "Above threshold:" out of the loop because it uses a different precision, a "secs" suffix and a prefix match. `After` and `Stats[...]` already take string literals, so passing `const char*` from the pair should behave the same. That is worth a glance at `After`'s parameter type anyway.

The refusal test is the bigger cleanup. It defines an anonymous struct of arguments, code and expected text. It stores `File` from `SavePains` so it can splice the real path in, builds `{"report", ...}` by hand for each case, and streams `Case.Arguments[2]` as a trace. Other tests here already write argument lists with "@name" tokens for scratch paths, and there is a shared `testing::TGolden` with `ExpectGolden`. Moving the cases onto that means writing "report" in each argument list, replacing the paths with "@rec.img", "@folder", "@missing/r.pdf", "@bad.img", "@none.img" and "@r.pdf", and giving the expected text as a braced list. `SavePains` no longer needs its return value kept. I'm choosing this over a local helper because it keeps the refusal tables uniform across commands, and any improvement to the golden checker reaches this test too.

There are edge cases to confirm before relying on the expansion. "@missing/r.pdf" must expand to a path under the scratch directory whose parent does not exist, as `PathOf("missing/r.pdf")` did. Both "@rec.img" tokens in the own-file case must expand to the identical string, or the "(it is the recording's own file)" message will not appear. I also need to check that `ExpectGolden` asserts both the exit code and that stderr contains each listed substring. If it demanded an exact or full stderr match, the short fragments like "1 to 3" and "none.img" would stop working.

The check that the directory listing is unchanged after every case stays, and it still runs after each attempt. It loses its `Arguments[2]` trace, though. If `ExpectGolden` does not already leave a scoped trace of the case, I may want to stream something identifying into that `EXPECT_EQ`.

The tests should still pin down the same things as before. Each refused invocation exits with `ExitFileError` or `ExitUsageError` as listed, and names the reason: a directory, an unwritable path, the recording's own file, an unrecognised format, a missing input, or an out-of-range analysis. None of them leaves a file behind. On the cross-check side, the report's episodes, lesions and statistics must still agree with what the loops, timeline and stats commands print for the same file.